Saving the current frame as a BMP screenshot uses its own hand-built encoder and writer inside the screenshot code. That encoder cannot be reused elsewhere, and the write never checks that all the bytes reached the disk. A failed or interrupted save can leave a truncated or half-written image at the chosen path without saying so. I want BMP screenshots to go through one shared encoder that any part of the program can call. A save should either leave a complete file or report a clear error that names the path and the reason.

Today `WriteBmp` builds the whole file in a local vector. It writes the 14-byte file header, a 40-byte info header, then the frame rows bottom-up from `frameImage`, with each pixel masked to `0x00FFFFFF`. The little-endian helpers `PutLe16` and `PutLe32` live in this file's anonymous namespace. It then opens the path with `OpenForWriting`, does one `fwrite` whose return value it ignores, and hands off to `Finish`. So a short write is never noticed here. The encoder is also tied to `kFrameWidth`/`kFrameHeight` and to the global frame, so no other code can encode an image of a different size.

I'm moving the encoding into the display BMP module as `EncodeBmp32(width, height, pixels)`, and the writing into `WriteWholeFile`. That function writes to `path + ".part"` and checks both the `fwrite` count and `fclose`. It renames the temp file onto the target only on success. On failure it removes the temp file and fills `error` with the path and `strerror`. That gives the complete-or-nothing outcome, which patching the inline `fwrite` check alone would not. `WriteBmp` then becomes one call. `PutLe16`/`PutLe32` leave this file, but `OpenForWriting` and `Finish` probably still serve `WritePng`, so I keep them. The shared encoder writes zero for the image-size, resolution and colour-count fields instead of the old pixel byte count and 2835 per metre. Readers accept zero for uncompressed bitmaps, but it does mean the output bytes differ from before.

A test should encode a small non-square image and check several things: the `BM` signature, the file size of 54 plus width×height×4, the pixel offset of 54, a positive height, the bottom rows coming first, and the high byte cleared on every pixel. Another test should point `WriteBmp` at an unwritable path and expect false, an error naming the path, and no `.part` file left behind.